The interactive viewer lets me orbit, pan and zoom, but clicking on the model does nothing. To find out what lies under a pixel I have to quit and run `brioscene pick` with coordinates I guessed. A plain left click in the viewer should report what was hit: the kind of thing, its id, its path in the document and the 3D point. A click on empty space should say that nothing was selected. Scripted runs also need a way to click a given window pixel once the window has been drawn, so this can be tested without a person at the mouse.

Today RunViewer hands every ButtonPress to Host::Navigator, which starts a drag for the button and shift state. On ButtonRelease the viewer ends the drag if one is active and turns interactive rendering off. A press followed by a release in the same place is only a drag with no movement, so the viewer has no notion of a click. The picking machinery already exists: Host::Picker, built from the document, the window size and a view name, returns PickHit records through point(x, y, tolerance). It only needs to be called from the event loop.

My plan is to remember the press position and whether the press counts as a click candidate: the left button with no Shift, since Shift-drag probably means a different navigation mode. On release, if the pointer is still less than 3 pixels from the press on both axes, it counts as a click. I release the navigator and then pick. I pick on release, not on press, because a press is also the start of an orbit, and picking then would print a selection on every drag. The clicking flag is reset on every release. The existing "if dragging, release" branch still runs afterwards. After the click branch has already released the navigator, that check should be false, but I want to confirm that Navigator::release leaves dragging() false.

The printing should match `brioscene pick`. I join the path with " / " and print the kind, id, path and point. A hit whose kind is "background" prints "Selected nothing" with the point instead. An empty hit list prints nothing at all. I flush stdout so a script that reads the output sees the line right away. The picker uses the "saved" view and the window size. Whether that matches what the navigator is showing after the user has moved the camera needs a look. For now it gives the same answer as the command-line pick.

For scripts I add a `--click X,Y` option on the view command. It stores a pair in ViewerOptions::clicks, so that struct needs a new field. After the first frame has rendered, which is when frames is 0, I send synthetic ButtonPress and ButtonRelease events to the window with XSendEvent. Going through the X server, rather than calling Select directly, runs the same path a real click takes, including the tolerance check and navigator handling. Combined with `--frames`, the run quits once its frames are drawn.

A test should run the viewer with `--frames` and `--click` at a pixel known to cover a part and check the "Selected …" line. A second case should click an empty corner and expect the "Selected nothing" line. It would also help to check that a real drag longer than 3 pixels prints nothing.